When the carousel run ends by itself while the operator is being asked "Do you want to abort the carousel run now?", that question stays on screen even though it no longer means anything. The question should close itself when the run ends. Any answer still given to it should then do nothing.

Today OnAbort shows the abort question through ui::messageBox and waits for the answer. If the run finishes while the box is open, OnRunEnded disables the abort button and updates the model, but the box stays up. Only the IsBusy check after the answer keeps a late Yes or No from acting on a run that is gone. The operator is left reading a question about nothing. I give the dialog a member platform::ui::Question that owns the abort question, declared in the header with platform/ui.h included. OnRunEnded and DetachFromRun then withdraw it. A withdrawal closes the box where the hook can close it, and forces the answer to IDCANCEL whether it can or not.

I keep the question as a member, not a local, because OnRunEnded runs from inside the box's own event loop and has to reach the question from outside OnAbort. OnAbort also returns early if the question is already open, so a second box is never stacked over the first. I keep the IsBusy check as a second guard.

A test should pin down three things: the withdrawn answer reads as Cancel, the box is closed only once, and a different box opened meanwhile is not treated as the question's box.